Several expression functions (ROUNDDEC, TRUNCDEC, STRTONUM and the left and right INSTR variants) run on private copies of rounding, truncation, number-parsing and substring-position logic kept beside the evaluator. The rest of the product already has general routines for these jobs. The two copies can drift, so an expression can give a different answer than the same operation elsewhere. For example, ROUNDDEC(0.5, 30) currently raises a floating-point fault. These functions should behave exactly like the general library, with one definition of each rule.

Today TPSEvRoundDecFunction and TPSEvTruncDecFunction call aux::ArredondaDec and aux::TruncaDec. Those compute a power of ten, rebuild the value from its integer and scaled fractional parts, and throw TPSEvFloatError when the result is not finite; ArredondaDec also throws when the scaled fraction is not finite or reaches 2^63. That check is why ROUNDDEC(0.5, 30) counts as a float fault. The INSTR functions use aux::PosicaoOcorrencia. STRTONUM hand-parses the text with aux::TextToFloat: an empty string gives 0, and text it cannot parse leaves the result unset.

I want these functions to call the general routines from core/qvufnger_geral.h directly: ArredondaDec, TruncaDec, PosicaoOcorrencia and TextoParaNumero. Then the aux copies, their cmath/charconv includes and the TwoPow63 constant can go. I choose this over keeping the aux versions and fixing them by hand, because every fix would otherwise have to be made twice.

The catch is STRTONUM. TextoParaNumero returns a number and, judging by its other use, throws EConvertError on bad input. TPSEvStrToNumFunction is a CaughtFn, so that exception is probably turned into the function's failure result rather than escaping. I still need to check that, and also what TextoParaNumero does with an empty string, which used to give 0. The command-line evaluator also used aux::TextToFloat. It has to wrap TextoParaNumero in a try/catch on EConvertError to keep its true/false contract. ROUNDDEC(0.5, 30) comes out of the float-fault test list because the general rounding apparently does not fault there. Tests should cover STRTONUM on bad and empty text, plus the INSTR positions from both ends.